The simulator only notices a desync while a network game is running. When machines finish a game in different states, it still exits as if the game had ended cleanly. Games should now be compared at their end, and the simulator should report such a drift the way it reports one found during play: an "out of sync at tick N" line and the out-of-step exit. This applies to single network runs and to lobby sessions. Also, hosts now refuse joiners whose data is not marked, so the simulator's joins must carry that marking. When a create or join fails, the simulator should say why.

Today `play_network_game` runs the frames and, only if the run succeeds, notes that the local game ended at `options->ticks`. It then reports a live drift or the final hash, and with status 17 for out of step. `run_lobby_simulation` handles each endgame and moves on. Nothing here asks whether the end barrier found this machine's final state different from the host's. A game that ends diverged is therefore reported as passing. The netsync side is gaining a final-state exchange at the end barrier and an accessor, `network_game_end_drift_tick`, which is NONE when no drift was found. The simulator needs to take part in that exchange and read the result.

Taking part means two things. First, the game must end at the same tick on every machine, so the final states are comparable. I move `note_local_game_ended_at_tick(options->ticks)` to before `run_simulation_frames`. That way no command from the last tick on runs or enters the film, and a run cut short still has its end marked. Second, the final state has to be captured before `stop_simulation` disposes the map. `note_network_game_final_state` only acts once per game, with a loaded map and a game in progress. `vesk_net_process` also calls it when the game-over flag is set. Calling it from the simulator is still needed, because the simulator's game simply stops at its tick count. I guard the call with `!run.out_of_sync && (ran || forced_endgame_type != _forced_endgame_none)`. A game that already drifted, or one cut off by a failure, has no meaningful final state. A host-forced end does have one.

Reporting mirrors the live case. A small `report_end_drift` helper prints "out of sync at tick %d" and flushes stdout, so scripts that parse the live message catch this too. In `play_network_game` I check it after the host's linger, when the barrier exchange should be complete. It only applies when the status is not already the out-of-sync exit. A drift found there also clears `*restart`, because a forced restart past a diverged end should not chain another game. In the lobby loop, the check goes right after `handle_network_endgame` and breaks with the out-of-sync exit. Continuing a session after a divergence would only hide it.

Joins are the other requirement. The netsync side only exchanges final states with players whose records carry data tags. The program's own join paths now call `mark_player_data_with_local_tags` on the byte-swapped record, and the host refuses other data. `enter_session` builds its own wire record, so it must mark it the same way. It has to happen after `byte_swap_new_player_data`, as elsewhere. Otherwise every simulated join would now fail. Failures also become harder to diagnose once the host can refuse on data. So when no game is entered, I append `last_create_or_join_failure()` after a colon, and only if that string is non-empty, so the old message stays unchanged when there is no reason.

I also considered comparing `run.final_hash` across processes in the test harness instead. But the end barrier already carries the states between machines, and the host can name the player that differs. Reusing it keeps one definition of drift, and it covers lobby sessions, where no harness sees every process.

A test should pin down several cases. Two matching runs still print "final" and exit 0. A run whose end state differs from the host's prints "out of sync at tick N" and exits with the out-of-step status, on both host and joiner, and the film still saves. A lobby session stops at the first such game. A forced endgame still gets compared. A simulated join against a host on different data fails and prints the reason.